Every property record costs more memory than it should. Its value buffer keeps its own type and storage tag, although the data type held beside it already says what the value is. The field order leaves padding holes. Each enum property also heap-allocates its own string list and copies every name, even though all objects of a class list the same names. I want smaller property records and shared enum name text. Reading and writing values and enums must behave exactly as before.

Today the record holds a value buffer that carries its own value type and a storage tag (inline, heap or none) next to the inline bytes or heap pointer. That repeats what the data type already records. The 32-bit flags sit between the label and the data type, which probably leaves padding. The rare block owns a heap KStringList of enum names, and each name is copied per property.

I will strip the buffer down to the bare inline-or-heap storage. The storage kind is derived from the type: no size means no data, small non-string types stay inline, and the rest go on the heap, where a failed allocation just leaves a null pointer. The owning record then keeps a one-byte value type placed after the flags, so the two share a word. I could read mDataType instead, but mDataType is a public field. The storage has to be read and ended with the type it was created with, so I keep that type apart. Because the storage no longer frees itself, the record needs an explicit destructor that releases it. Release must clear the heap pointer, and the initializers must follow the new declaration order.

Enum names become a vector of interned text. An allocation failure throws bad_alloc, so AddEnumValue and CreateForKProperty catch it, note the failure and return -1 where an index is expected. A null name has to read back as an empty string. Tests should check that the same enum name on two properties returns the identical pointer and that a null name reads back empty. They should also check that the twin KProperty shares the name and label text and strips quotes only on its own copy. I still need to check that the shared rare-block helper reports allocation failures the way MakeRare did.